When a layer that only passes events through sits below another layer, the layer above never becomes connected or closed. It then refuses to send. Events passed up from below should move the upper layer through its normal connect and close states, as they would for any other layer.

Today PassUp, when there is a previous layer, switches on the event and calls the previous layer's OnAccept, OnClose, OnConnect, OnReceive or OnSend directly. That skips CallEvent, which is probably where a layer updates its own state, for example moving to connected on FD_CONNECT or to closed on FD_CLOSE. If the layer above relies on the default pass-through handlers, its state never changes, so its send check rejects data even though the connection below is up. The fix is to route the event through m_previous->CallEvent, casting the long event to int. The owner path through DeliverToOwner stays as it is. I will replace the handler switch instead of patching state by hand in each On* method, so all layers follow one set of state rules.

I still need to check that CallEvent does not mask events, or report them twice, for layers that override the handlers. The header comment on PassUp should now say that events reach the previous layer under its state rules. Tests should check that a stacked layer can send after the connect, that FD_CLOSE reaches the owner exactly once, and that FD_WRITE counts stay as expected: one after the connect and one after each would-block.